The four baseline row benchmarks (refresh rows, remove rows with the manager closed, remove rows with it open, and close manager) each repeat the same pass code. Each one gets a registry, fills a table, times one step, checks the result and cleans up. The copies have already drifted: the two remove-rows passes never forget the table afterwards, while the others do. I want the four to share one pass shape so that only the timed work, any untimed preparation and the pass check differ between them. What each one measures and checks must stay the same, and cleanup must run the same way in all four.

Today each of the four baseline row benchmarks calls runPasses with its own lambda. Each lambda gets a Standing through registryFor, fills a Rows table from shared.docs with fillTable, runs the timed loop between clock.start and clock.stop and decides whether the pass succeeded, and each benchmark then calls setItems with the document count. The refresh benchmark also records rows.size() before timing and compares against it afterwards. The close-manager benchmark marks every row removed and calls forgetTable before timing, then times only the erase and remove_if.

The copies are nearly identical, and the differences between them look accidental. baselineRefreshRows calls forgetTable after stopping the clock. baselineRemoveRowsClosed and baselineRemoveRowsOpen return straight after their check and never call forgetTable. In shared, non-isolated mode they probably leave the registry's documents pointing at a table that no longer exists. The library side of the suite is being reshaped the same way, into one helper that takes a prepare step, a measured step and a check. Keeping the baseline in the same form makes the two sides easy to compare.

I'll write one helper that owns the pass. It gets the registry, fills the rows, runs an untimed prepare, times the measured step, evaluates the check, forgets the table and then returns the check's result. It also sets items once all passes are done. The steps are std::function values taking the Standing and the Rows, and the check takes const Rows.

An alternative would be a template parameter per step, which avoids the indirect call. But each measured step runs its whole loop inside one call, so one indirect call per pass is not worth a template. std::function also matches what the library helper uses. A no-op prepare covers the benchmarks that need no setup. Refresh captures a count by reference: its prepare writes the count and its check reads it. Because prepare runs in every pass before the check, the value is always fresh.

Ordering needs care. The check now runs before forgetTable, whereas refresh used to forget first. Its check only looks at rows.size(), so that should not matter, but I'll confirm that forgetTable does not touch the Rows vector. The close-manager benchmark keeps its forgetTable inside prepare, so that cleanup stays outside the timing as before. The helper then calls forgetTable a second time after the check, so I need to confirm forgetTable is harmless when nothing is attached. The two remove-rows benchmarks gain a forgetTable they never had. That runs after the clock, so timings should not move, but in shared mode it changes what later passes see.

The file needs <functional> for std::function. The library file gets the same treatment with its own helper, which also takes a flag for whether the manager is open. Both files define a nothingToPrepare, each in its own translation unit. If either is not at internal linkage, the two could clash at link time, so I'll check how these functions are declared.

To verify, I'll run each of the four baseline benchmarks in both isolated and shared modes and confirm every pass still reports success. The refresh row count must stay the same, the closed removal must leave no rows, and the open removal must mark every row removed. The item count must still equal the number of documents. Running a remove-rows benchmark and then another benchmark on the same shared registry will show whether the added cleanup leaves that registry in a usable state.